When a dialog's text contains the layout begin marker "<BEGIN_XML>", the exported script can carry that marker more than once. Import reads the layout from the first begin marker, so user text could be taken as the layout. Exports from hostile text should contain exactly one begin marker, the script's own.

The hostile-text test already exports dialogs with awkward text and checks the script and the Rez output. It checks that the script has no lines outside the PLS templates and no badly declared names, and that the Rez source stays within its templates and lexes cleanly. None of those checks counts how often "<BEGIN_XML>" appears. Import takes the layout from the first begin marker, so a copy of the marker inside user text that lands before the real one would change what gets read back. The export side probably needs to escape or split the marker wherever user text is written, and that fix lives elsewhere.

For the test, I want a small helper that counts possibly overlapping occurrences of a substring. It steps forward by one from each hit. Then I assert that "<BEGIN_XML>" appears exactly once in the script. This pins the failure to the case that matters: a stray marker anywhere in the script, not only before the real one, since any extra copy is fragile.